The lexer's map from lexed text back to source positions holds one entry per lexed character, even when nothing was rewritten, and the span lists for tokens and overlays are single contiguous vectors. On large sources this costs memory in proportion to the text length and forces big reallocations. The map's size should follow the number of rewrites, not the length of the text. Raw-string handling must still find the same positions as before.

In `RawStringRest::parse`, after the closing quote is found at display position `end - 1`, I map back to a text index. If `text_map` is empty I take `end - 1` directly. Otherwise I run `std::partition_point` over the per-unit `PosRange` entries, starting at `quote`, to find the first unit whose `begin` is not below `end - 1`. That only works while the map is a dense vector with one entry per unit. Once the map stores runs and treats an empty map as the identity, the lookup belongs inside the map type. It should take the display position and `text.size()` as the fallback when no unit starts at or after it. That folds the identity branch and the search into one call. I lose the `quote` start hint, but a run-based map should be small enough for a full search. A test should cover a raw string with a splice or trigraph before its closing quote, so that `r.cur` lands right after the quote in lexed text. It should also cover the identity case.

In `revert_splices_in_raw_strings`, the overlays become the new block-based span list. The keep-in-place loop only needs indexing. The final erase of `[kept, splice_marks)` has to go through an index-range erase, because there are no vector iterators to offset. Splice marks inside a stretch must still be dropped, marks outside it must be kept in order, and the overlays after `splice_marks` must be preserved.